Today a sensor section's key lines (K<key>_<mode>) are stored only as raw strings per mode. The code notes that a separate key-function reader should parse them, but nothing turns them into button functions. As a result, the mouse default key tables are never built: InitMouseKeyTables does nothing. The default button functions of the current sensor therefore never take effect.

Sensor loading should produce real, parsed key records for each mode. These records need to honour the [MS] values the key lines refer to (ExKey, GunValue, ShootSpeed, GunColor). The default mouse tables should then be built from them.

At present LoadSensorCfg walks K1_m, K2_m, … for each mode until it reaches the first empty text. It copies each text into szKeys[m][i] and records the count in nModeKeys[m]. If the count is below nKeyNum, it shows "Key num to small". A mode beyond the first that has no lines takes a copy of mode 1. Nothing parses those strings, and InitMouseKeyTables is an empty body, so the default mouse tables stay empty.

I'll replace the string array with MsKeyTables Keys, taken from KeyItem.h, and let the key parser fill one MsKeyTable per mode. The parser resolves some fields from [MS] values, so I'm adding SensorKeyContextFromMs. It copies nExKey, byGunValue, nShootSpeed and clrGunColor out of an MsModel into a small context struct. This keeps the parser free of the global gVar. It also means [MS] must be read before the sensors, which the header comment should state. I'll forward-declare MsModel and SensorKeyContext rather than include their headers. The parser also reports a custom-key value; the record keeps the last one seen as an optional customValue. The existing rules stay the same: the too-few-keys message, the count in nModeKeys, and the copy of mode 1 into modes 2 and 3 when they have no lines.

InitMouseKeyTables then needs to pass the current sensor's Keys, KEYY and KEYH to the table builder. When pSensorCfg is null it should fall back to the builder's default path. Tests should check a few things. Parsed entries must use the [MS] context values. A mode without lines must copy mode 1, including its count. customValue must reflect the last custom line across all modes. Finally, "Key num to small" must fire when a mode has fewer lines than KM/2.